A Sparkplug command (DCMD) metric addressed by name as "<tag>/<i>", meaning one element of a tag that holds several values, is currently ignored because no tag has that exact name. Such element-wise names should resolve to the underlying tag so that element writes coming from the host are not silently dropped.

In Command, a named metric is resolved only by passing metric.name straight to cache_->FindTag for the device's line and unit. A tag with several elements published per element carries names of the form "<tag>/<i>". An exact lookup on that name fails, so info stays empty and the command goes nowhere. My fix: when the exact lookup misses, take the part before the last '/', look that up, and if it is found use that tag with element set to -1. Splitting at the last slash rather than the first is deliberate, because tag names may themselves contain slashes. Keeping the exact lookup first means a tag whose real name ends in "/something" still wins.

I also need to check how the code after resolution treats element == -1. Probably it should then parse the index after the slash and reject an index that is out of range or not a number. A test should send "<tag>/<i>" to a tag of several values and confirm that only the chosen element is written. It should also confirm that an exact name containing a slash still resolves directly and that an unknown base name is still ignored. While in this file I am also merging the two repeated `!up && !stopping` checks in Serve into one block. Its behaviour stays the same.